The save dialog for exporting results has no file-type filter for the chosen delimiter and opens in no particular folder. Each export should start where the last one was saved, or in Documents the first time. It should offer tab- or comma-delimited file types to match the chosen delimiter.

Today AskSaveFileName pre-selects the preset name, and any save hook's answer, on the stored QFileDialog. If a save hook is set it returns the hook's answer, and otherwise it runs the dialog. It never sets a directory or name filters, so the dialog forgets where the user last saved and shows no file types. I'll pass the delimiter choice as a new bool tab_delimited on the DesktopPort interface. That means MemoryDesktopPort and every caller have to change too, and the callers still need a look. I'll keep last_folder_ and a per-dialog last_name_ in the port. I want this state in the port, not in the dialog, so it still applies when a save hook answers instead of the dialog.

On first use, last_folder_ falls back from QStandardPaths Documents to the home path when Documents is empty or doesn't exist. If there is no preset I'll reuse the dialog's last name. I'll record folder and name only for a non-empty answer, so a cancel changes nothing. The waiting cursor handling stays as it is. A test should pin down that a second export remembers the folder and name, and that a cancelled export leaves them unchanged.